Today every request to the host occupies one server thread from start to finish. A handful of clients that send their headers slowly, or a few pages that fetch from remote sites and stall, can tie up all of the threads so that nobody else gets served. A page also runs for any request that reaches it, including HEAD and state-changing requests that did not come from the host's own pages. I want slow clients dropped, and remote-fetching pages limited to part of the capacity, with a clear busy answer when they cannot get a slot. I also want state-changing requests refused unless they come from the host's own pages, and shipped style sheets and scripts served when the site lacks them.

Right now WebServer hands civetweb `settings_.threads` (32 by default) as `num_threads`, and each request is served by one of those threads from start to end. That covers redirects, static files and pages: Handle calls `runner_.Run` directly with the page's path, function and a single `needs_login` bool. There is no deadline on reading the request header. So a page's work and a slow peer's trickle of bytes compete for the same small pool of threads.

The root cause is that two very different kinds of work share one limit. Reading a request and sending a file are cheap and mostly wait on the network. Running a page needs a full stack and may block on remote fetches. I want civetweb to get many cheap threads, with `connection_threads` at 400, so a crowd of slow clients still leaves room. Those threads read the request and serve redirects and static files themselves. Pages move to a separate PagePool sized by `threads`. On top of that, `request_timeout_ms` set from `header_timeout` (10 seconds) bounds how long the whole header may take to arrive. That option also bounds each read or write wait, which I should note in a comment. Simply raising `num_threads` would not work: it would let hundreds of pages run at once, and it would still leave remote fetches able to fill every page thread.

For remote fetches, the pool gets a share: `remote_share`, where 0 means half of `threads`. A page whose action is listed as remote waits up to `share_wait` (10 seconds) for a slot and otherwise gets the busy page. Whether a request is remote or state-changing depends on the page's `action` value, so a single `needs_login` bool is no longer enough. I'll replace it with PageOptions, which holds `needs_login`, `changing_actions` and `remote_actions`, and store that in Page. Existing callers pass a bool, so I'll keep a bool overload of AddPage that wraps it, which leaves them unchanged. The new ServePage takes the request through the same steps every time. HEAD never runs a page. Any POST, any `change=yes`, or a listed changing action must pass the check in cross_site.h. Only then comes the remote share.

Stop needs care. Requests may now be waiting for a session or for a share slot, so Stop should stop the session store and the pool before tearing down civetweb. Otherwise shutting down would hang behind those waiters. Running pages still end on their own, and whoever stops the host cancels their remote fetches. Body limits and `asset_roots` join ServerSettings as well. StaticFiles then takes the asset folders so the shipped style sheets and scripts are served beneath the site root. Its constructor probably needs a look for that. The local Lower helper can go in favour of `vb::LowerAscii`.

Other edge cases: `remote_share` larger than `threads` is probably the pool's concern to clamp, and I should check that. Actions are compared in lower case, so registration must list them in lower case. A page registered with the bool overload gets empty action lists, so only POST and `change=yes` trigger the cross-site check for it.

Tests should pin down several things. A client that never finishes its header gets dropped while others are still served. Remote pages beyond the share get the busy page after the wait. HEAD does not run the page. A state-changing request from outside is refused. Stop returns promptly while requests are waiting. An end-to-end test through the real host is worth adding too, with civetweb threads, page threads and the full request path, so that pages that pass in-process also pass there.